When I run a scan with --quality, the link to each instrument is measured, but the reports do not say how well that link worked. I want every output format to show the measurement for each instrument: how many requests were sent and answered, with the percentage, how many replies were bad frames, how many got no answer, and the median and 95th-percentile times to the first and last byte of a reply. When nothing answered, no times should appear. Without --quality, the output should not change in substance, so existing readers still work.

The report formatters, FormatTable, FormatJson and FormatCsv, already print each port and the instruments found on it. The table gives an indented line per instrument with address, name, date and maker, and puts a dash for an empty field. JSON gives an object per instrument under the port. CSV gives an "instrument" row with a fixed set of columns, most of them empty for an instrument. I am giving each instrument an optional quality record: asked, answered, badFrames, silent, and two optional TimeSpreads for first-byte and reply-end time, each holding a median and a p95. Nothing prints that record yet, so a --quality run measures the link and then drops the result.

In the table, the natural spot is a line right under the instrument's own line, indented deeper, starting with "link:". It reads "18 of 20 answered (90%), 1 failed, 1 silent", followed by the first-byte and last-byte times with their 95% figure in parentheses. If a spread is missing, that clause is left out, so a link where nothing answered stops after "20 silent". The percent is answered over asked. I need to decide how it rounds and guard against asked being zero, probably by printing 0 or leaving the percent out. A separate section after the ports would be easier to produce, but it would pull the numbers away from the instrument they describe.

In JSON, the quality is a nested object with snake_case keys that match the existing style: asked, answered, bad_frames, silent and percent, plus first_byte_ms and reply_end_ms, each as an object with median and p95. The time objects are left out entirely when there are no replies. I prefer that to writing null, because a reader can test for the key. The quality key should probably be absent when --quality was not given, and I still need to check that the existing instrument objects are not otherwise changed.

CSV is the delicate one, because every row has to keep the same number of fields. I am adding eight columns at the end: asked, answered, bad frames, silent, first-byte median and p95, reply-end median and p95. They are empty when a value is missing. That goes for the times of a silent link, and for all eight when no measurement was taken. Every other row type also has to pad with eight empty fields, and the header needs the new names. I still need to look at where the header and the other rows are built so that nothing falls out of line.

The test should build a report with one instrument that has full numbers and one that stayed completely silent. For the table, it checks the exact lines, including the em dashes for missing date and maker. For JSON, it compares whole quality objects, so an extra or missing key fails the test. For CSV, it checks the exact endings of both instrument rows. It should also render a report with no quality data at all, to show that the new columns are there but empty.